Today the postal code program only finds addresses by code, or by picking a prefecture and then a town from its lists. Someone who knows just a fragment of an address, such as a written town name or its reading in kana, has no way to look it up. I want a search by any part of an address or its reading, opened with Ctrl+F, from the File menu, or from the toolbar. It should list the matching rows with their codes and let a chosen row show up in the main window as the code search does. All of it has to work by keyboard and with a screen reader.

The main window offers the code search and the prefecture-and-town lists, and nothing more. The File menu has 終了 (Ctrl+E) as its first item, and the toolbar has 終了 and 本アプリケーションについて. The end-to-end desktop tests in this file drive the real program through xdotool-style keys and a screen-reader helper that reads the accessibility bus. They pin down the toolbar's accessible names and the order the menus are heard in. Once a search window and its menu item exist, those expectations move: the File menu starts with 住所の一部から探す (Ctrl+F) and then 終了, and the toolbar gains a third button.

I also need rows that show what the search does, and the laid-out sample list may not have them. So ProgramFolder gets a WriteList that takes UTF-8 lines. It converts each one to code page 932 with testing_support::A, ends it with CR LF as Japan Post does, and writes the result over KEN_ALL.CSV. The rows come from a shared AddressSampleLines in support/AddressSample.h. The Qt unit tests use the same rows, so both kinds of test search the same data. I expect two 北一条西 rows with different codes (0600001 and 0640821) and a 旭ケ丘 row (0640941). That lets one test reach both a reading and a written name, and a search that narrows to one row and widens again.

One scenario follows a user through the whole flow. Ctrl+F opens a window titled 住所の一部から探す - ヌピカ beside the main one. Typing a reading gives one row, and the list's description tells the count and what Enter and Up do. Ctrl+A and Backspace clear the box for a new search. 北１条西２０ narrows to 0640821 alone, and two Backspaces bring back both rows. Down, Down and Return pick the second row. After that the main window is active again, the code box holds 0640821, and the result box has the focus, so ctrl+shift+End and ctrl+c copy the address. The search window stays open. A second Ctrl+F returns the same window with its text as it was left, and Escape closes it. The run ends cleanly with no cache folder left behind.

Japanese text cannot go in through xdotool's typing. For a character missing from the keyboard map it remaps a key, and the program may read that key before the new map arrives. A character can be lost that way, or a full-width digit taken as its ASCII one. So I type through the editable text on the accessibility bus instead, using the helper's "type" command, and I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bus is there without a real screen reader. I will explain this in the test's comment, because the indirection otherwise looks odd.

A second scenario, under a real screen reader, checks what is heard. The box is named 住所の一部またはよみがな. The first row is spoken with its code, its full address, and the "2 件" count. Return speaks the main window's 検索結果 with the chosen code and address. The list updates after typing, so I wait for speech with WaitFor after typing under the screen reader, and for rows with WaitUntil after the two Backspaces, rather than reading straight away.

Edge cases to pin down: the old rows must disappear when the search narrows, so I assert that 0600001 is absent; Ctrl+F must reuse the window, not make a second one; and Escape must return focus to the main window. The Qt-level ScreenReaderTest also needs the new accelerator order, with Find1 first and Exit1 at index 2.